When the program is started a second time, the second start should find the copy that is already running over the session bus, ask it to bring its window to the front, and then exit. Today nothing on the bus can ask for the window. Another program, such as the updater, also has no way to report update progress to a settings window that is open. The program's bus name should only appear once everything the program offers there is ready. When there is no session bus, one clear message should say which services other programs cannot reach.

Right now the LightingAnnouncer constructor takes the service name kService and then registers itself at kPath. The destructor gives both up. That means the name shows up on the bus as soon as the lighting object exists, possibly before other objects such as the game events one are registered. A second start, or an outside tool, could reach the name too early and find those objects missing. The plan is for a separate owner, ProgramBusName, to claim the name after every object is in place. So the announcer should only register and unregister its object. Whether ProgramBusName actually claims the name only after all registrations are done still needs a look. The no-bus message should name all the bus services, because the game events object is supposed to stay silent about this.

The interface needs two more calls that other processes can make. Activate emits activationRequested, and UpdateProgress passes its wParam and lParam through as updateProgressReceived without interpreting them. The signals belong on the announcer and not the adaptor, because the adaptor is internal. Parts of the program that are built separately from the window, such as SettingsBinding, can't hold a reference to the announcer. So I'm adding a static onBus() that looks up the object registered at kPath on this process's session bus connection and casts it. When there's no bus, or no object registered there, it returns null. Callers have to handle that case.

The interface description in dbus/org.vantorix.Vantorix.xml needs the two new methods. Tests should check these things: that Activate reaches activationRequested, that UpdateProgress reaches an open settings page and is ignored when no settings page is open, that the bus name only appears once every object is registered, and that a second start leaves the running copy alone and exits.